Several message handlers answer queries the same way: they serialize a value as compact JSON and pass it to the query callback. Each handler does this with its own file-local helper. The local-storage handler has one, the kiosk handler has another, the zoom handler builds the string inline, and the speech handler writes "true"/"false" by hand. These duplicated helpers can drift apart in how they format a reply. Every handler should answer through one shared routine so that all replies are produced identically, and so that new handlers reuse that routine instead of copying it again.

Right now the local-storage handler has an anonymous-namespace Reply that wraps ToCompactJson(value) in a CefString and calls callback->Success. It uses this for storage.length and for the results of GetItem, SetItem, RemoveItem, Clear and Key. The kiosk handler carries a byte-for-byte copy of the same helper. The speech handler has ReplyBool, which emits the literal "true" or "false". The zoom handler's Reply calls ToCompactJson on scale - 1.0 directly. The need comes only from the duplication. Nothing behaves wrongly today, but each copy is a separate place where reply formatting could diverge.

ToCompactJson and JsonMessageHandler already live in the shared JSON message handler header and source, so that is where I'll declare and define ReplyJson, with the same callback and nlohmann::json parameters as the old helpers. Then I delete the local copies and switch the call sites over. In this file that is a rename at each call site, and the arguments stay the same. The int32_t cast on keys_.size() still converts implicitly to json, as do bool, std::string and the stored json values. I'm keeping the zoom handler's own Reply overload, because it does the scale - 1.0 adjustment. Only its body changes to forward to ReplyJson. I could have put the helper in a separate utility header instead. Putting it next to ToCompactJson keeps the JSON reply pieces together, and the handlers probably already include that header. I still need to check that they do.

Edge case: the speech replies move from hand-written "true"/"false" to json-serialized booleans. That should produce the same text, and a test should pin that down. Tests should also confirm that storage replies are unchanged: a count for length, the stored value or key string, and booleans for set, remove and clear.